The link download benchmark is wired to the link's status texts through a callback that is assigned on the global link texts and cleared again afterwards. The link now reports its status changes to the main window it is handed, and LinkWindow has become a pure interface. The benchmark should follow that route: it should time the download from the "Linking..." label to the "Device is Connected" label as the window sees them. That keeps the measurement in step with how the real application observes the link.

Today RunOnce builds a lambda and assigns it to linkTexts.onChanged. When the label reads "Linking...", the lambda starts a QElapsedTimer and turns on CountingPort's counting. When the label reads "Device is Connected", it stores the elapsed milliseconds in the result. At teardown it clears onChanged. The other changes move the link off that hook. LinkWindow is now an abstract interface with SelectLinkButton, ImageReloaded, ShowMainWindow, RebuildPresetList and ShowLinkTexts. The form passes a window to the session through SetLinkWindow, and the session calls ShowLinkTexts when the labels change. I should stop relying on onChanged here and observe through a window, the way TForm1 does.

So I'm adding a small TimingWindow that implements LinkWindow. Its other overrides do nothing, and ShowLinkTexts carries the same label logic the lambda had. The timer, the done flag and downloadMs move into it as members, along with a pointer to the CountingPort so it can toggle counting. RunOnce hands the window to form.SetLinkWindow before LinkConnect and polls window.done in the 30 s wait loop. It then copies done and downloadMs into the result.

For teardown, LinkFormCloseQuery can probably still change the labels, and it runs before the window is detached. That is harmless: the done guard keeps the second branch from firing again, and counting is already off. After it I call SetLinkWindow(nullptr) so the form holds no pointer to a stack object that is about to die. TimingWindow doesn't derive from QObject, so the destroyed-signal auto-detach won't cover it. The explicit reset is therefore required.